The board-16 flood fault does not reach the rate it is asked for. When the simulator's tick wakes up late, the next frame is timed from the moment it woke, so the lateness adds up and the real frame rate falls below the configured value. The limit on the rate is also low, at 1000 frames per second. The flood should keep its configured average rate even when ticks are late, without dumping a large backlog after a long stall. It should also accept much higher rates, up to 100000 per second.

Right now `FloodTick` does nothing until `now` reaches `m_nextFlood`. It then sets `m_nextFlood = now + FloodPeriod(rate)`, increments the board mask by one, builds one status frame and schedules it on every open Board16 connection. Because the next deadline is counted from the wake time, every late tick stretches the period. At high rates the tick can't wake up precisely, so the delivered rate ends up well under the asked one. `FloodPeriod` also works in whole microseconds, so `1000000 / rate` truncates once the rate gets large, and at rates above a million it would reach zero.

I'll move the deadline forward from the previous deadline, one period at a time, and count how many frames fell due. Each of those frames then goes out in the same tick with a consecutive mask, and I store the last mask with `SetMask` and in `m_lastFlood16`. The period switches to nanoseconds so that high rates stay accurate. Catching up without any limit would send a flood of backlog after the process pauses. So if the deadline is more than a set lag behind (100 ms), I reset it to `now` and send only the current frame. The deadline still moves forward when no Board16 client is connected, so nothing builds up while nobody listens.

The cap on the flood rate in the spec parser goes from 1000 to 100000, and the refusal test has to use `flood:100001` instead of `flood:1001`. A test should pin a late tick that sends several frames with masks increasing one by one, a stall past the lag limit that sends exactly one frame, and an average rate over many ticks that matches the configured rate.